Several CLI commands (chart, voucher, phrase) each hand-roll their own help, missing-subcommand and unknown-subcommand handling. Their "answered No" cancellation checks are also duplicated. The messages have already drifted: voucher says "needs a command" and chart omits its help hint. The commands should behave and word these cases consistently.

Today each command function first checks the --help flag or a "help" word, then throws its own UsageError for an empty subcommand, then compares strings one by one. The empty-subcommand wording differs between commands. Chart's message lists "list" even though no list branch dispatches it. Separately, a checkAnswered helper that throws CommandFailed with "已取消，什么也没有改。" for a not-ok outcome with an empty message is copied into at least two files. The voucher and phrase code inline the same two lines instead. I'll put one checkAnswered and a runSubcommand dispatcher next to Context::check in this file. The subcommand table holds name/function pairs and is driven by a vector, so the "needs a, b or c" text is built from the same list that dispatches. That keeps the listed names from drifting away from what is actually wired.

The name join uses commas, with " or " before the last name. A single entry gets no separator at all. The cancel text becomes a shared constant in the header. Chart and voucher messages change wording, so tests should pin the exact missing-subcommand and unknown-subcommand texts, that help still wins over a bad subcommand, and the cancel message.